When the prefs file is rewritten, it is replaced whole and keeps its permissions and any symlink pointing at it, but not its owner. If root edits a user's prefs file, the rewritten file ends up owned by root, and the user can no longer change their own settings. A rewrite should hand the file back to its original owner.

A rewrite writes a fresh file next to the symlink's target and swaps it into place. Permissions and links already survive, and the existing test checks the 0640 mode, the intact symlink, the new contents and that only one entry is left in the directory. A new file, though, takes the uid and gid of the process that creates it. So when root rewrites, a user's file turns into a root-owned one. The fix is probably to restore the original uid and gid on the replacement before the swap, next to where the mode is copied. Restoring the group matters as well as the user, since the mode gives the group read access.

For the test I extend the existing case rather than writing a new one. When geteuid() is 0, I chown the file to 65534:65534 before the rewrite and then expect st_uid to still be 65534. A non-root process cannot chown to another user, so in that case I only check that the uid is still geteuid(). That way the test runs in both environments and only asserts the handback where it can be tested. The check needs unistd.h for geteuid and chown.